The CPU-usage benchmark for the file organizer (modes "off", "reread" and others) no longer matches the formatting the rest of the project is moving to. Several statements run past the line-length limit, and a few loops keep their body on the same line as the header. The organizer window, transfer code and organizer tests are being brought into line with the same rules. This file should follow suit so that a formatter check over the tree comes back clean and later edits show real changes, not layout noise. Nothing the benchmark does or prints should change.

The benchmark builds a temporary home with a watch folder holding 10000 small files and three destination folders. It fills a TransferSettings with each folder and its mount point and sets resume from the mode. In "reread" mode it refreshes the three watched lists on a 100 ms timer. At the end it prints the share of one processor used over the run. The logic is fine. The problem is layout only. The return in processorSeconds, the printf call and the assignment of s.folders are each too long for one line. The two for loops, the mkdir over the folder names and the Refresh over the watched lists, put their body right after the header.

Other files in the same pass get the same treatment. One-line function bodies open onto their own lines, long chains of stream insertions in the test data are split, and loop bodies move down. I want this file to look as if the same formatter produced it. I will probably run the project formatter rather than wrap lines by hand. I will not take this as a chance to restructure anything. The folder loop and the timer lambda stay as they are, and only their line breaks change. A continuation should indent under the opening call, so the printf arguments line up after the format string.

The main risk in a pure layout pass is a hidden change in meaning. The ternary that picks "dest%1" or "watch" must keep its grouping inside filePath. The Refresh loop must still sit inside the lambda, not after it. The printf arguments must keep their order, mode first, then the percentage, the seconds and the used time, because the format string expects exactly that sequence. The early return 1 when a file fails to open stays on its line. The changed lines appear to keep it short enough.

No new test is needed, since there is no new behaviour. The check is that the file still builds, that each mode prints its line in the same format as before, and that the formatter makes no further edits when run again over this file.